The stress test never covers a host stop: it never releases every key and silences all sounds from a non-render thread while other threads render, load and set parameters. Hosts do this on stop, so the test should exercise it concurrently and prove it doesn't race the render.

The stress test's parameter thread sweeps `value` in steps of 0.125 and calls SetParameter and SetTuning while other threads render and load. NoteOff and AllSoundsOff belong to the render thread, or to a caller that knows nothing renders. So the test cannot simply call them from this thread. The player is gaining RunWhileRenderStopped, which clears `ready`, waits until `renderersInside` reaches zero, runs the work, applies pending changes and restores `ready`. I'll wrap the whole stop in it: NoteOff for every key from 0 up to `WLF_Player::numKeys`, then AllSoundsOff.

I trigger it when `value == 0.5f`. The steps are 0.125, which is exact in binary, so the equality does hit once per sweep. That makes it periodic without stalling the render every iteration. Velocity 0 on NoteOff takes the `velocity < 1` branch, and that now goes through the clamped velocityFromLevel conversion. The test should pin down that this runs alongside loads without data races or deadlock under the sanitizers. Since the parameter thread never renders, the call shouldn't be refused.